The snapshots command can only write still pictures. Users want to see the rupture evolve as one animated file, with each slip window shown in turn on a shared scale. The animation's format should follow the output file's extension, .gif or .webp. A name with any other extension should be refused with a clear message. The command-line tests should pin down both the accepted and the refused cases.

This file holds the command-line parsing tests as two tables, `accepted` and `refused`. Each accepted case pairs an argument list with the options struct it must produce. Each refused case gives the error text and the usage line. The rest of the animation work goes in elsewhere: `draw_animation` in the picture options, an `animate` entry in `FiguresModule`, and `animation_input`, which builds one frame per selected window on a single slip scale. Here I need the parser's contract written down. For "snapshots --animate -o rupture.webp --windows 2-9" I expect `picture.output` set, `animate` true, `animation` equal to `AnimationFormat::webp`, and `windows` equal to {2, 9, 1}. I also expect `picture.style.dpi` to be 96, because an animation is meant for a screen unless the user asks otherwise. Using this struct equality is better than probing fields one at a time, since it also catches stray fields such as `picture.format` being set to a still format.

The main edge case is an extension that chooses a still format. "--animate -o rupture.png" must be refused with the exact message naming .gif and .webp and saying that the extension chooses the format, followed by the snapshots usage line. Alongside this I'm adding an accepted case for map with --fault and --max. It pins down that `max_m` stays map-specific and that the pdf format comes from the extension, so the snapshot work leaves map parsing as it was.